The Python binding's array builders for events, glitches and glitch-map lines each repeat the same ten columns by hand. These are the reflection's h, k, l, its coupling reflection's h, k, l, F, F_coupling, strength and relative_strength. Each builder has its own copy of the vector declarations, the push_back calls and the column list. This duplication invites drift: a rename, a new shared column or a reordering has to be made in three places, and any slip silently changes the Python-facing structured arrays. I want the shared columns defined once, with the column names, types and order seen from Python left exactly as they are.

Today EventsArray, GlitchArray and MapArray each declare their own double and int vectors for F, couplingF, strength, relative, h, k, l, ch, ck and cl. Each fills them inside its loop with the same three lines reading x.h/k/l, coupling.h/k/l, F, couplingF, strength and relativeStrength. Each then spells out the same ten named columns in its StructuredArray call. Only the leading columns (psi or energy or psi_centre), the trailing ones (direction, kind, energy_top_keV, energy_cutoff_keV) and the per-type loop fields really differ.

The three record types are Event, Glitch and GlitchLine. From the way they are used, they all expose the same member names for the pair: x, coupling, F, couplingF, strength and relativeStrength. They may not share a common base, so I don't want to assume one. A small struct with a templated Add member can collect the ten columns from any of them by duck typing. That works whether or not the types are related, and it fails at compile time if one of them lacks a field. Declaring a common base in the core headers would be the alternative, but it reaches further than this binding file needs.

The order of columns matters because StructuredArray presumably builds a numpy dtype from the list in order, and Python users may index by position or compare dtypes. So the helper can't just return its own ten columns for the caller to concatenate ad hoc. I'll give it an Around method that takes the leading and trailing Column vectors by value, inserts the shared ten between them and returns the result. For events that gives psi, psi_min, psi_max, then h…relative_strength, then direction, the same order as now. Glitches get energy_keV and wavelength before the shared block and kind after it. Map lines get psi_centre, psi_from and psi_to before it, and energy_top_keV, energy_cutoff_keV and kind after it. Both sides match the current lists. I need to check that the Column type can be copy-constructed from the helper's const vectors inside the brace list. Around is const, so the helper's members are const there. I should also confirm Column is constructible from std::vector<int> and std::vector<double> the same way it already is when StructuredArray takes a braced list.

Edge cases: with empty inputs every vector stays empty and the dtype is unchanged. The loop still pushes exactly one entry per record into every column, so lengths stay equal. Putting Add's call in the same loop iteration as the per-type pushes preserves row alignment. The int/double split stays as it is: h, k, l and the coupling indices stay int, and the strengths stay double.

Nothing else should need to change. WindowArray and the other builders don't use this column set. Any Python-side documentation listing the fields stays correct because the names are the same.

A test should pin down the full ordered list of dtype field names and their kinds for each of the three arrays. It should also check one or two rows of values against a known crystal, so that a transposed column such as F and F_coupling, or coupling_h and h, would be caught. Comparing against the current output before and after is the simplest guard.